The Modo test suite and the command-line runner each build their own copy of the same "renderer" vertex layout. That layout is pos at 0, opos at 3, norm at 6, vel at 9, a texture tvertex at 12 and its dPdu at 15. In the tests it is called FullDesc, and in the runner it is called RenderLayout. Two hand-kept copies can drift apart without anyone noticing, so the tests might stop exercising the layout the runner really requests. There should be one shared definition of this render vertex description that both the tests and the runner use. The tests should check exactly the same sampling behaviour as before.

The surface and render tests sample through a local helper, FullDesc, defined in an anonymous namespace at the top of the test file. It creates a VertexDesc and adds four base features at offsets 0, 3, 6 and 9, then the "Texture" tvertex at 12 and the "Texture" dpdu at 15. The runner executable has its own RenderLayout function that does the same six Add calls. Its comment describes it as the layout a renderer asks for. Nothing holds these two copies together.

The fix is to move the layout into one place next to VertexDesc. It sits beside VertexDesc::Lookup and TriangleSoup, which the runner and the tests probably both link against already. I'll call it RenderVertexDesc. The new name says what the layout is for, which neither "Full" nor a runner-local "Layout" did. The runner is already being moved onto shared command-line parsing in hostrunner, and that work includes CloseObj, so it makes sense to remove its private layout in the same step. I considered leaving FullDesc in the test and calling the shared function from it. That would keep a second name for the same thing and gains nothing, so I'll delete the test helper outright.

In this file every call site just needs its name changed. These are the quad sampling test, the loop in NothingSampledWhenLoadFailsOrHostSkips that calls SetVertex on the bin surface, the two empty-event checks after a failed load and for an inactive item, and the ModoRender element sampling. None of them depends on anything besides the returned Ref. Each call still produces a new VertexDesc, so the loop still gets a clean descriptor on every case. The header that declares the shared function still needs checking: it must be one the test file already includes, or I add the include.

Edge cases are few, because the offsets and feature types copy over exactly, in the same order. If the order of the Add calls matters to Lookup or to how the host computes the vertex size, the shared version has to keep it. I'll copy it as written and not tidy it up. The TXUV-plus-dpdu pairing is the part most likely to break silently, because the quad test's event string "SVVVVPCP" and the triangle indices rely on the plugin finding both texture entries.

The existing assertions are the right guard, and they stay the same. QuadSampledAsTwoConnectedTriangles should still see segments {1,3}, events "SVVVVPCP" and triangles {0,1,2},{0,2,3}. The skip cases should still record "", "S" and "S". The render element should still sample "SVVVVPCP". If all of these pass against the shared descriptor, that shows it matches what the tests used before. From then on, the runner and the tests can only differ on purpose.